In GUI builds, findlark only opens its main window when it is started with no arguments at all. Any argument makes it a batch command, so window options cannot be given at launch. It should still open the window when the only arguments are window options, and treat everything else as a batch command, as it does now.

Today main checks argc < 2. In a GUI build that opens the window, and in a non-GUI build it prints BatchUsage and exits. Any argument at all falls through to runBatch. So a window option like a start folder is taken as a batch command. I want a parser, ParseWindowOptions, that takes argv after the program name and returns an optional WindowOptions. It returns a value only when every argument is a window option, and an empty list counts, so the no-argument case still opens the window. Anything else still goes to runBatch. runWindow passes the options on to RunMainWindow, with {} for the argument that comes before them.

The non-GUI branch keeps its argc < 2 usage check. That check now sits inside #else, because the GUI branch no longer needs it. Tests should pin down the parser: empty input gives default options, window-only flags parse, and any batch word or unknown token returns nothing. Those cases stay with batch, whose error handling is probably unchanged, but I still need to check that.